A saved case file keeps the fluid but not the physical rating's fouling resistances, on the water side or the air side. Reopening a case therefore rates the coil as clean. Cases should save and restore both fouling values, and older files should still open, read as unfouled.

The case header comment says version 3 adds the fluid in the tubes to "water". DesignCase's panels comment lists the main window texts up to fluid and glycol. The form keeps the fouling values in its own members, foulingWater_ and foulingAir_, which the panel texts never carry. So saving drops them, and opening a case leaves whatever was there before. I am putting foulingWater and foulingAir into MainPanelTexts next to glycol, so they travel with the other main window inputs. ReadPanels and ApplyCase copy them to and from the members.

I am not bumping the version. Version 3 already covers the fluid, and kCaseVersion stays 3, so the fouling becomes part of version 3 as a "fouling" object with "water" and "air" texts. It must be present in version 3 and refused as an unknown key in versions 1 and 2. Older files read as zero fouling. The header comment needs rewording to match. Tests should pin down the round trip of both fields, a missing "fouling" and a missing "fouling.air" as missing keys, a number in place of the text as the wrong type, and version 2 carrying fouling as an unknown key.